When another program holds the upload queue database locked for longer than the lock wait while a photo is being sent, the upload's outcome cannot be written. The row then stays in flight and is never retried until the program restarts. The outcome should be recorded once the lock is released, and no row should stay stuck as sending.

Today, once a photo is claimed, its row is marked in flight (Sending, or OriginalSending for originals). After the send, the outcome is written back. If that write hits a database locked beyond the 5 s busy wait, it fails. Nothing afterwards moves the row out of the in-flight state. The scheduler never picks it up again because it only claims waiting rows, so the photo sits there until start-up repair runs. That is wrong for a condition as short-lived as another process holding an exclusive transaction.

I want a single helper that puts every in-flight row back to waiting, mapping Sending to Queued and OriginalSending to OriginalWaiting. It will run wherever no pass is active: at start-up, and when an outcome could not be written. I prefer this to retrying the write inside upload_photo forever, because it keeps the pass from blocking and reuses the normal claim path.

Two tests pin this down. The first holds BEGIN EXCLUSIVE from a second connection for about 6.5 s, longer than the lock wait, during upload_photo, then releases it. It expects the row to end up done with exactly one photo on the service, so no duplicate send. The second seeds a row already set to sending, starts the scheduler, and expects both rows to reach done within 10 s without a restart.